The C++ sources in this area don't follow a consistent layout. Many lines run well past a comfortable width: long error-message expressions, `renameat2` and `open` calls, and function signatures. Small helpers such as `quoted`, `hasNul`, `openPidfd`, `read` and `readText` also sit on a single line, unlike the functions around them. I'd like the file-writing, file-reading and process-launching code wrapped to a narrower width, with every function body on its own lines, and the same rule applied everywhere. This is a layout-only cleanup: no behaviour, error text or error code may change.

Right now the atomic writer packs most of its work into very wide lines. The `Error{ErrorCode::invalidArgument, ...}` for a missing file name is long, and so is the `::open` call that creates the temporary with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`. The `fchmod` check and the `alreadyExists` error built from `saveFailure(destination_)` are also wide, and so is the `renameat2(..., RENAME_NOREPLACE)` test in `publish`. `quoted` is a one-liner. The neighbouring code has the same habits: the file-reading helpers, `createDirectories` and `keepAside`, the process runner's `check`, `unavailable` and `start`, and the pidfd wrappers in the child-process code.

I'm not going to hand-tune line breaks file by file. I'd rather fix the layout rule once and let the formatter apply it to every affected source, with a narrower column limit and short functions no longer collapsed onto one line. Editing by hand would only drift again. Running the formatter means anyone can reproduce the result and check it later. The code itself hints at another fix: restructuring long expressions, for example pulling the `renameat2` result into a local so the `0)` doesn't end up alone on the next line. I'll avoid that, because it turns a pure reformat into a logic edit that reviewers would have to read for meaning. The slightly awkward break in `publish` is an acceptable cost of keeping this purely mechanical.

A few details need checking. The message strings contain `\u201C`, `\u201D` and `\u2019` escapes, and each message must come out byte-for-byte the same. The breaks should fall only between operands and arguments, never inside a literal, so the text of "because a file with the same name already exists." and the others stays intact. Short guard statements like `if (::fchmod(...) != 0) return ...;` stay brace-less and simply continue onto the next line. That is fine, but I'll confirm nothing ends up with a dangling statement that reads ambiguously. Comments such as the one about `mode_` and the umask must stay attached to the line they describe.

This goes beyond the atomic writer. The file-reading utilities, the process runner and the child-process spawner all get the same treatment, so the change lands as one sweep rather than a half-formatted tree. Other sources under the same settings probably need reformatting too. I'll run the formatter over the whole tree rather than only the files I happened to notice.

Nothing here should need a new behavioural test. The existing tests for writing atomically, refusing to replace an existing file, creating folders, keeping unreadable files aside and running processes should pass without modification. They are what pins down that error codes, errno values and message text are unchanged. The useful addition is a format check: running the formatter over the sources should produce no further changes, so the layout can't drift again.